The live authoring session has many keys: transport, the selected value's track keys and the selected entry's keys. Today they are documented only in source comments. Someone working in the overlay has no way to find out which keys exist or what they do without reading the code. The overlay should offer a help text listing every key of the run, shown as a tooltip on the clock panel. That text must always match what the keys actually do, so adding or changing a key can never leave the help out of date. Existing key behaviour must stay the same.

Right now `handleKey` calls `handleEntryKey` first, then `handleTrackKey`, and then falls into its own switch for the transport keys: F1, Space, Left/Right with Shift for ten seconds, PageUp/PageDown, Home and L. Each handler is a hand-written `switch` on `event.key.keysym.sym`. The only description of the entry and track keys is the comment above each of their functions. Nothing the overlay could show is derived from them, so a help text would have to be written separately and would drift from the switches.

The cause is that behaviour and description live in different places, and only the behaviour is data the program can use. I want each group of keys described once, as a table of key, modifiers, action and help line. Then `handleKey` becomes a single call to `pressKey(keys_, event.key)`, and the help string is produced from the same tables by `keysHelp(keys_)`. I could keep the switches and add a parallel string array, but that brings back the drift this work is meant to remove. A single table per group also lets the overlay reuse the transport keys elsewhere. That is why the transport table is built by `transportKeys(transport_, ...)` with accessors for the effect list and for toggling the overlay, rather than reaching into the session.

The order of the tables matters and has to be kept as it is today: entry keys, then track keys, then transport. Delete is the sharp case. The entry handler takes Delete only with Shift and otherwise returns false, so plain Delete reaches the track handler and removes the selected value's key at the play head. The table lookup must respect modifiers exactly, so that Shift+Delete and Delete fall to different tables. The same applies to Ctrl+S and Ctrl+Z: they are consumed only with Control, and plain S or Z pass through unhandled. F2 saves without a modifier. Left and Right use Shift as a step size rather than as a different key, so their table entries need both forms or a modifier-insensitive match. The bracket keys call `analyzeMusic()` and `tempo()` before `moveSelected`, and that lazy analysis has to stay inside the action. Comma and period still go through `goToKey`, which stays a member and probably moves along with the entry and track tables into their own source file.

`keys_` is a default member initializer that takes `transport_` and whose lambdas capture `this` and refer to `show_`. I need to check that `transport_` is declared and constructed before `keys_`, because the transport table takes it by reference at construction. The lambdas only touch `show_` when a key is pressed, so that part is fine. `keysHelp_` is computed once just after `keys_`, because the tables never change during a run.

Beyond this file, `OverlayView` gains a `keysHelp` reference that `afterFrame` fills from `keysHelp_`, and the clock panel shows it as a tooltip. The overlay test inputs need a `keysHelp` string too, since the view holds a reference and needs a live string to point at. `AuthorSession` exposes `keys()` so tests and others can inspect the tables.

A test should pin down the following. Shift+Delete deletes the selected entry while plain Delete deletes the value's key. Ctrl+S saves while plain S is reported as unhandled. Ctrl+Z with nothing to undo sets "Nothing to undo". Left with Shift seeks by ten seconds. The generated help text mentions every key in every table, in table order.